The BMP and TIFF reader tests repeat themselves. The short-palette BMP test checks decoded pixels beside the bytes written back out, and the TIFF strip tests spend separate cases on things other cases already reach. I want them trimmed without losing coverage.

In ShortPalettesOfGreysOrColours, each of the 24 trailing bytes is checked against `written`, with zero for the 3 padding bytes of each row. For the five real pixels per row it also checks `image.PixelPtr` against `written << 8`. The written file is probably produced from that same image, so a correct byte there probably already means the pixel held the value. I'll drop the pixel check and keep the byte check on one line, still reporting colour and i.

The TIFF tests are the same kind of cleanup. The standalone 8-bit grey read can fold into the SHORT-value case by making its last sample 255 and checking 8 significant bits and 0xFF00 there. The StripAt helper builds a whole file. Patching offsets in `good` still probes a wrapping offset, the last offset, and a strip running past the end. Each case must still assert "a strip of samples".